The startup benchmark's "ours" child no longer records when the page finishes loading. The shell now creates the web view only after the data folder is known, instead of while the window is being built. So when the benchmark's setup looks for the view, there is none yet and nothing gets timed. I want the benchmark child to follow the same startup order the real entry uses. The page should open as soon as the data folder is resolved, and its load should still be timed. That keeps the benchmark measuring the startup players actually get.

Right now the setup callback in `ours_child` starts by reading `gtk_window_list_toplevels`. It takes the bin child of the first toplevel and, if that child is a `WebKitWebView`, connects `load-changed`. When `WEBKIT_LOAD_FINISHED` fires, the handler stamps `loaded` and calls `check_ready`. That only works if the view already sits inside the window when setup runs. The shell now builds the page lazily: it makes the view once a data directory is known and fills in a web context rooted under that directory. At setup time the window has no web view child, the `WEBKIT_IS_WEB_VIEW` check fails quietly, and `loaded` is never set.

The fix is to do what the entry does. The `data_dir` option becomes a lambda that asks `handle.data_dir()` for the directory. On success it asks the handle to open the page for that directory. It then queues the signal hookup with `run_on_main`, so the toplevel lookup runs after the page exists. The lookup and the connection are wrapped in a `watch_load` closure that captures `check_ready`, and the data-dir lambda captures it by value. If `data_dir()` fails, no page opens and nothing is queued. The error goes back unchanged and setup fails the same way it does now.

I'm also considering hooking the view from an explicit "page created" callback, if one exists. But the toplevel lookup already works once the view is in place. Queuing it on the main loop right after the page opens keeps the benchmark decoupled from shell internals. The lookup still takes only the first toplevel. GTK can hold toplevels of its own, so this probably deserves a look if timings ever go missing. The `loaded > 0` guard keeps repeated finish events from restamping. Separately, `setup` now receives `config` without `std::move`, probably because it no longer needs to own it. I'll also add `reserve` calls to the argv and median-column vectors in `run_child` and `main`.

To verify, a benchmark run of the "ours" mode should report a nonzero load time, and `check_ready` should still fire. A test of this wiring would check two things. First, the page is opened only when `data_dir` succeeds. Second, the load watch attaches to a real web view, not to an empty window.